Setup files can now hold the faster baud rates 38400 through 230400. A file whose terminal baud index lies past the end of the rate list should not be loaded. It should be refused with the usual damaged-file message, "Can't read setup file. Use SETUP to change it".

Today the rate list stops at 19200, at index 15, and LinkBaudRate returns 0 for index 16 and above and for negative indices. I am extending the list so that indices 16 to 19 give 38400, 57600, 115200 and 230400, which makes index 20 the first one past the end. Loading a setup file probably checks only its length and whether the saved port is among the current choices. The stored baud indices probably go unchecked, so a terminal index outside the list would slip through. I want one check, SetupBaudsInList, that covers the link and the terminal alike. The loader would treat a failure as a damaged file, the same as a short file. The "not in current choices" message is about ports that exist in principle but not on this machine, and that does not fit a number that is no rate at all.

The record test should pin the mapping at chosen indices, including 20 and -1 giving 0. It should also pin that the check agrees with a nonzero rate for each field, holding the other field at a valid index such as 13. The scenario test needs a file built from DefaultSetupFor("KOVASW.STP") with TerminalBaud set to 20. That way the terminal field alone is at fault, and loading it must show the damaged-file message.